The concurrent-load test in the protect-file tests builds the same load routine twice: once inline inside the spawned thread's lambda and once on the main thread. The test should state that routine once, so that both racers are obviously doing the same thing and stay in step if the load ever changes.

In ConcurrentLoadsKeepTheFile, each of the 200 iterations writes a plaintext notify file and then races two loads. One load runs in a std::thread whose lambda creates a NotifySettings and calls load_notify_config. The other does the same on the main thread. The thread is then joined, and the test asserts the file reads back as the expected protected content. The two copies are identical today, but nothing ties them together. If one copy is edited later, for example to pass different settings, the test would quietly stop racing two equal loads, and that is exactly the property it is meant to check.

I will hoist a single captureless lambda, load, above the loop. I will pass it to std::thread and call it directly on the main thread. Because it captures nothing, it is cheap to copy into the thread. Each call still makes its own NotifySettings, so the two threads share no state. The loop count, the write, the join, and the per-iteration assertion all stay unchanged, so the test still checks the same outcome.